The platform headers use names such as Form, Time, Rect and View unqualified, so they only compile when those names are already reachable from the platform namespace. They should name their dependencies from the core and draw layers explicitly, so the layering is clear and the headers can be included on their own.

This header for the SDL main window declares the present observer with a bare Time, the constructor with a bare Form, draw() taking a vector of bare Rect, and a View member. These work only because something makes core and draw names visible inside platform::sdl, probably a using-directive or alias that is meant to go. Once it goes, the header has to say core::Time, core::Form, draw::Rect and draw::View itself. The sibling headers for the canvas window, the view and the virtual platform get the same treatment.

I qualify the names in the header rather than add using-declarations there, because a using in a header leaks into every file that includes it. In the .cpp files, short names are fine: each one gets using-declarations, such as using core::Form and using draw::Rect, and most a texts alias too, placed just inside its own namespace. The SDL source also stops using its WF_WAYLAND blocks and goes through a window-system interface instead. That part needs its own check. The build is the test: every platform target has to compile with no implicit access to core or draw names.